The paper report takes its header line from a fixed global text. It also reads the seat numbers and tie marks for each list through callbacks into the engine. Each printed report should carry the organisation and date it was given. It should print from the finished result data, so paper and screen agree and the printer is not tied to engine internals.

Today headerLines prints ReportTexts::headerLine(), a text that is the same for every report. seatList takes two std::function callbacks, one for the seat at position k and one for whether it was tied. That ties the printer to whatever object answers those calls. The engine now fills a result object whose lists hold plain seat and tied arrays indexed from 1. The report frame already holds a header. So I take the header line from m_frame.header().orderLine(), which matches the screen heading that now uses m_header.orderLine(). seatList takes const qint32* seats and const bool* tied, read for k up to count.

Raw pointers are simpler than keeping the callbacks, and they drop the <functional> include. The header comment has to state that the arrays are 1-based. Callers such as the council report probably need updating to pass list.seat and list.tied. Someone also has to call setHeader before printing. A test should check that the header line shows the configured organisation and date, and that a tied seat prints with "*".